On a terminal whose character set is not Unicode, the emulated PC's screen comes out as garbage. Today every code page 437 character is sent as UTF-8, so box frames, shade blocks and accented letters turn into mojibake. On such terminals the screen should show plain ASCII look-alikes: frames as + - | =, blocks as #, and letters without their accents. Only ASCII bytes should be sent, so the display stays readable.

Right now draw_cell always looks the character up in code_page_437 and writes it out with encode_utf8. Nothing about the terminal's locale is taken into account. I'll add a per-renderer switch. When ascii_glyphs is set, draw_cell writes a single byte from a parallel code_page_437_ascii table. When it's clear, the UTF-8 path stays as it is. start_renderer clears the switch, so UTF-8 stays the default. The terminal setup code sets it from locale_uses_utf8(). I'm keeping the choice inside the renderer instead of translating bytes later in the writer, because pen-column bookkeeping assumes one cell per character. Replacing per cell keeps that true.

Flipping the mode changes what every cell on screen should look like. So use_ascii_glyphs also clears screen_known, which makes the next paint redraw everything, the same way a resize does. The ASCII table has to cover all 256 codes, including 0x00 and 0xFF as spaces. The test should fill every code and assert that no byte of 0x80 or above goes out. It should also check frames, blocks, accents and arrows at sample codes, and check that switching back restores ╔.